The field-format checks used for depot and enterprise records (digits-only codes, four-decimal coordinates, email addresses, GBK byte length, integer parsing) currently live in a records-specific helper header. Other parts of the project need the same rules, and some records code, such as whole-number parsing, carries its own copy of the logic. The aim is one shared, namespaced set of text validators that every caller uses. The depot checks should keep the same messages and target fields, so users see no change.

Today checkDepotFields pulls isDigitsOnly, isFourDecimals and gbkByteLength from records/TextRules.h. It uses them for the 3-digit kdbm, the 6-digit yzbm, the optional qyjd/qywd coordinates, and the remark-length threshold of 10 GBK bytes. The enterprise checks use the same header for containsEmailAddress and isDigitsOnly. wholeNumberValue hand-codes its own integer-shape test: it special-cases "0", allows a leading '-', and requires the first digit to be 1–9. That means the same format knowledge is scattered. My plan is to move the validators into a text layer and break the old header into pieces. characterCount stays in records, in its own header CharacterCount.h. The GBK length goes to text/GbkLength.h, and the format predicates go to text/Validators.h, all under a text namespace.

I am not keeping TextRules.h as a forwarding header. Callers that name text::IsDigitsOnly, text::IsFourDecimals, text::gbkByteLength and text::IsEmail make it plain which layer owns each rule, and a shim would just hide the move. The naming is uneven: gbkByteLength is lower-case and the validators are capitalised. That mismatch is probably worth a later look, but I'm leaving it as it is. Every call site keeps its condition, message and control name, so behaviour depends only on the new functions matching the old ones.

That makes equivalence the thing to test. IsDigitsOnly must reject an empty string and non-ASCII digits the way isDigitsOnly did. IsFourDecimals must accept exactly four fractional digits. IsEmail must match whatever containsEmailAddress accepted, which needs a careful check because the old name suggests a "contains" match rather than a full match. For wholeNumberValue, IsInteger must accept "0" and "-5" and reject "007", "-0" and "-", just as the hand-written check did. Any other includes of TextRules.h across the project still need updating.